In the folder-swap tests, the forked child that keeps renaming the folder back and forth is supposed to die with the test process. It can instead outlive it and keep looping in the background after the test has stopped. It should always end when the test ends, however the test ends.

Right now the swapper child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first and then ts::BecomeUser. A change of credentials clears the parent-death signal, so by the time the rename loop starts, nothing kills it when the test process goes away. There is a second gap as well. If the parent dies before the signal is armed, the child is already reparented and never receives it.

The fix is to arm the signal after BecomeUser and then compare getppid() with the test's pid, captured before the fork, exiting at once if they differ. This same pattern appears in at least one other test with a swapper child, CartellaGruppo's, so I'd put it in a shared helper next to BecomeUser in the test support header, call it ts::EndWithParent, and have both tests call it. The prctl include then moves into that header, and this file no longer needs it. Any other forked child that changes user probably needs a look too. A test could check that the swapper is gone once the test process has exited.